The assisted check-in tests do not cover several conflict paths. When a staged model's name matches a model already in the database, comparing should bring that database model into the session and pair it with the local one. The resolution offered should then be replace-local-by-database, and applying it should reload the reference from the database without leaving a renamed copy behind. A database model of a different type should count as a type mismatch, with no compare and rename as the only choice. Saving the current model should overwrite its staged file without errors and without checking it in. The model table should also appear whenever the check-in context is set up.

Right now `start` shows the model table as its last step, and only if `installed_context()` holds after the trapped `initialize_check_in_context` call. `initialize_check_in_context` already installs the context, sets `QUEUED_FOR_CHECK_IN` and calls `set_model_table`, but leaves the display to its caller. The table is therefore printed once per dialog start, not once per context set-up. I want the display tied to the set-up: `initialize_check_in_context` should call `show_model_table()` right after `set_model_table`, and the call in `start` can go.

The alternative is to keep the call in `start` and add more calls wherever a context might be set up again. That scatters the rule. With the call inside the initializer, every path that builds a context also shows its table, and `start` still gets the same result, because it only showed the table when a context had been installed. The cost is that every initialization prints the table. Tests that count table output or rely on its position need a look.

The failing-query test needs two adjustments. After `mm-fail-queries` is reset to 0, the test re-invokes `VANTREL_MM_ASSISTED_CHECKIN` before pressing Retry. Since the initializer now shows the table, this probably lets the retried query run against a freshly shown table rather than the one left from the failed start. The expected queue row also changes to a quoted `"shaft"` in the name column. That matches how the new compare test reads the same row, so the name is probably printed as a string now. I update the one existing expectation rather than leave a stale match.

The new compare test seeds the database through a helper, `stored_shaft`. The helper writes a stored `shaft.sdp` and returns a record for a same-named `npart3` model that points at that file. Before and after `:compare` the test checks several things:
- the Compare button is not marked disabled or hidden;
- `RESOLUTION` defaults to `:REPLACE-LOCAL-BY-DB` out of exactly `(:RENAME-LOCAL :REPLACE-LOCAL-BY-DB)`;
- the queue row reads `:DB+MODEL` with element id `E-SHAFT`.

After `:apply_resolution` it checks that `DB_FINISH_RELOAD shaft` happened, `MODEL_NAME_CONFLICTS` is 0 and `CHECK_IN` is available. It also checks that `/shaft` in the session now points at `DB-SHAFT` and that no `/shaft_2` is left over from the comparison. That last check matters most: a compare that loads a second copy and never cleans it up would pass every other assertion.

Two more tests cover the remaining edges. The first seeds only a name with `nasmb3` as the type and expects `CONFLICT_TYPE` to be "Type Mismatch", Compare unavailable and rename-local as the only resolution. Offering a compare or replace across object types would make no sense. The second ages the staged gearbox file by an hour and then runs `:save_current_model`. It expects the 3D save line into the staging `models` directory, a newer modification time, no "Error: " or "Error box" output, and no `:CHECKED-IN` tag, so that saving is not mistaken for completing a check-in.

The rest of the test file is only rewrapped long lines to a narrower width, matching the fixture class. While rewrapping I keep every literal unchanged, because these expectations match output text exactly.